When the three result files of a map cannot all be written, the user gets "Can't open the file [path]" even when the file opened fine and the write itself failed, for example on a full device, and is never told why. A failure also leaves a mixed set behind: some files freshly written, others old or missing. I want a write failure to name the file and give the system's reason, and the set to be written whole or not at all.

Today Analysis::write writes the map file and then each histogram in turn, and every failure is reported as "Can't open the file [%1]". Files written before the failure stay on disk. The batch path makes up for this by noting which files existed and deleting the ones it created, and the panel presumably gets no such cleanup. So in the device test, writing to a full node reports an open failure that never happened, and map_HGThick.dat is still created as a regular file beside it. The wording lies about the cause and the outcome depends on the order of the writes.

I am moving the writing into one place that writes the three files of the set together, all or none, and reports "Can't write the file [path]: reason" with the reason taken from the system. Analysis::write gains an overwrite argument so the "must not already exist" rule lives there too, instead of each caller checking beforehand. The batch cleanup then goes away. The panel's call to write needs a look so that it passes the right overwrite choice. Device nodes still have to be written in place: they must stay character devices after a failed write, and an empty path still refuses with "Can't open the file []".

The tests have to match. In writeFailureKeepsEarlierFiles the reason text depends on the platform, so I match the prefix "Can't write the file [path]: " rather than the whole message. The earlier contents of the failing file must still be intact. In deviceIsWrittenInPlace the message can be exact, ending in "No space left on device". The regular map_HGThick.dat must now not exist, because the set failed as a whole.